The address book page, like the mailing page, needs its contact list to fill the page's whole height and scroll by itself, not sit at its natural height with the whole page scrolling. Today each of these pages gets that by reaching into the page's internal scroll area by object name and reshuffling its layout after construction. That is fragile and repeated in two places. A page should be able to ask for this behaviour when it is built.

Right now the Form_CarnetAdresse constructor calls the SectionPage base and then looks up the child QScrollArea named "ContentScroll". It takes the box layout of that area's widget, deletes the last item when the layout holds more than one (that is the trailing stretch), and gives index 0 a stretch of 1. Form_Mailing::buildWindow repeats the same block. It depends on the base's private structure: the object name, the layout type, and the fact that the stretch comes last. If any of these change, the lookup quietly does nothing and the list goes back to natural height. I would rather have the base decide this when the column is built. So SectionPage takes a ContentHeight argument that defaults to Natural, which means current pages keep the trailing stretch. With Fill, the content layout gets stretch 1 and no stretch item is added at all.

Here I pass ContentHeight::Fill and drop the whole lookup block. The QScrollArea include is no longer needed. The include paths also move from app/ to base/, and contactcollection.h and groupcollection.h now come in explicitly because of a reorganisation elsewhere. Form_Mailing needs the same switch to Fill. A test should check that in Fill mode the content column holds only the content layout with stretch 1, that Natural still ends with a stretch, and that the list grows when the page is resized.